Column numbers for the project tables are currently written out separately in each place that needs them: the perspective-correction panel, the samples panel, and the SQL that creates the tables. They can silently drift apart. The column layout should be stated once, so views and table creation always agree.

Right now the perspective-correction panel keeps a private ZoomColumn enum in an anonymous namespace, with ZoomId 0, ZoomStartFrame 1, ZoomStartHeight 3 and ZoomEndHeight 4. It uses this to hide the id column and widen the two height columns. Nothing ties these numbers to the "create table zooms" string in ProjectDBHelper. Width sits at 2 only by convention, and the samples panel has the same problem with its own SampleColumn enum. I want one header where each table's columns are listed in file order. The enumerators give the column indices, and the same list produces the create statements. That way a reordering cannot leave a view pointing at the wrong column.

For this file, I drop the local enum, include the schema header, and switch to ZoomCol::Id, StartHeight and EndHeight. The values stay at 0, 3 and 4, so behaviour should not change. The samples panel and createTables need the same switch. A test should check that the generated statements create exactly the same columns, with the same names and types in the same order, as the current literal strings.